When lists are printed in turn, take() returns nothing for a document that no worker has started yet, so the caller must draw it again itself. Take() should draw it there and hand it out, as one by one would. The held limit should also count the calling thread. Then no offered document is wasted or drawn twice.

Right now take() finds the entry, drops the ones offered before it, and returns nullopt when the entry is still Queued. The caller then has to fall back to drawing the PDF itself. That splits the drawing between two paths and leaves a queued document that was offered but never used. The wait loop already draws other queued entries on the calling thread while it waits. So the simple fix is to do the same for the entry being taken: mark it Drawing, unlock, call draw(p, *e), lock again, and let the existing loop end once the entry is Done. The state is set before the unlock, so no worker picks the entry up at the same time. A document that cannot be drawn should still come out as none, probably through the same Done path.

Since the calling thread now draws too, heldLimit() becomes 2 * (workerCount() + 1), and the header wording changes to "twice the drawing threads". The header contract needs rewriting, and the takenSoFar() comment should no longer claim that every PDF was drawn by a worker. A test should check that lists printed in turn still give the same files as lists written one by one, and that held() is zero at the end.